Fuzzing found a WMF file with a stretched bitmap drawn mirrored, at (-1, -1) and -51 × -53 in size. It passes all our checks, but libwmf never finishes drawing it. We need a test fixture that reproduces this file, so a test can prove the helper's limits cut the drawing off. The picture should then be refused with the timeout reason, not hang the viewer.

Today bitmapRecordMetafile builds a small metafile around a 2×2 bitmap with a chosen header size. For StretchDib it writes the record parameters with a fixed destination: origin 0,0 and size 50×50, after the source words 2, 2, 0, 0. There is no way to place the bitmap anywhere else. So I can't build the mirrored, negative-size placement the fuzzer found. I don't want to copy the whole builder for one case. Instead I'll move the body into a function in an anonymous namespace that also takes a small Placement (x, y, width, height). Only the StretchDib parameter words use it, and they are written in record order: height, width, y, x. The DibPatternBrush branch and its trailing records stay as they are.

bitmapRecordMetafile becomes a thin wrapper passing {0, 0, 50, 50}, so existing callers get the same bytes. The new mirroredBitmapMetafile passes header size 40 and {-1, -1, -51, -53}. putWord must store negative ints as 16-bit two's complement; that probably holds, but I should check. The header gets a declaration with a comment. The test should check that renderWmf returns a null picture and gives the timeout reason "图元文件无法绘制（超时）". That pins the behaviour on the helper's limits, not on any validation check.